When the server refuses a cash deposit, cash withdrawal or no-sale drawer opening waiting in the outbox, the cashier gets no tip that says what was refused. The outbox list also cannot tell such rows apart from sales and refunds. The cashier should be told plainly that the record was refused and is kept on this machine, and each row's kind should read clearly.

In the outbox messages header, OutboxOutcome has only Refused for a server refusal, and its table text speaks of a sale ("服务器拒绝了一笔销售"). Cash moves and drawer openings probably now go to the server through the outbox as well. The worker's moveRefused signal then needs its own outcome. Reusing Refused would tell the cashier a sale was refused. So I add MoveRefused under Deliver, with the server's word as %1, and a tip saying the record stays on this machine. TDM connects moveRefused to that tip.

I also want one place that names a row from its request text. Outbox::kindOf covers Sale, Refund and ShiftMove. For ShiftMove I read the query's kind parameter: "in" reads as 存入现金 and "out" as 取出现金. Anything else falls back to 开钱箱. Tests should pin each of the five texts and the MoveRefused caption and text. They should also check that a move request with no kind parameter falls back to 开钱箱.